The comment that says "Compiles compiled.text for the functions of tables, in place." sits above CallsOnDoubles, where it stacks onto that helper's own comment, while CompileFormula has no comment at all. It should describe the function it actually belongs to, so readers aren't misled.

Right now CallsOnDoubles has two comments in a row. The first is the one-line "Compiles compiled.text for the functions of tables, in place." The second is its real description: whether the number form may call the host's function of record with so many arguments. The first line plainly describes CompileFormula, which takes SessionTables and a CompiledFormula and works on them in place. It was probably stranded when CallsOnDoubles and HostFunctionNamed were placed between it and its function. As things stand, CallsOnDoubles appears to compile text, and CompileFormula, the entry point, is left undocumented.

The fix is to move that line so it sits directly above CompileFormula and leave its wording as it is. I'm not rewriting it or merging it into the helper's comment, because the existing text already describes CompileFormula correctly. This is a comment-only move, so nothing about compilation or host calls changes, and there is no behaviour for a test to pin down beyond the code still building. The argument-vector work in NumberRun elsewhere is separate and does not depend on this.